The frame-step benchmark measures the first "Previous Frame" after a jump, and a drag across the file, only in the decoder's default behaviour. The decoder can now prepare the pictures before a jump, but nothing shows whether that helps: there is no old-versus-prepared comparison. The benchmark also times steps only on the one clip it loads, with default threading. It should report both behaviours side by side. It should also time next, seek and back steps under each decoding-thread mode on an H.264, an HEVC and an MPEG-2 clip, checking every landing, so that regressions in speed or correctness show up.

Right now main does everything inline. It builds eight TStats for decode, prev, prevRun, prevCold, prevKey, nextKey, seek and naive, then runs a rounds loop that seeks to random frames and checks most landings against the decoded PTS list. After that it fills one TFirstBack and one TDrag and prints a single table with a 46-column name field. TFirstBack and TDrag carry fixed names, so I can't have two of each with different labels. The decoder is never told whether to prepare back pictures, so only one behaviour ever gets measured.

I want every first-back and drag figure for both settings, SetPrepareBack(0) and SetPrepareBack(1). I'll give TFirstBack and TDrag explicit constructors that take a suffix, ", old" or ", prepared", and hold two of each in small arrays indexed by the flag. The loop sets the flag, then runs MeasureFirstBack for the rounds and MeasureDrag once into the matching slot. The shared rng keeps advancing across both passes. The two passes won't see identical positions, but the distributions match, and that's fine for medians. With the suffixes the drag names get longer, so I'll shorten them ("picture shown (key frame)", "exact picture shown") and widen the name column to 56.

main is getting long, so I'll move the single-step loop into a TSteps struct with a Measure method that returns the wrong count. Its body stays the same, and its stats remain members so the table can reference them. Printing goes into PrintTable, which takes a vector of TStats pointers plus the floor and naive medians, and guards against dividing by zero as before. I build the vector from floor and the step stats, then append both TFirstBack and both TDrag entries in order.

For threading I add MeasureThreads(kind, rounds). For each of LongGopH264, LongGopHevcMp4 and Mpeg2Ts it opens a fresh TFFDecoder per mode in dtNone, dtSlice, dtFrame, dtAuto and calls SetDecodeThreads before LoadFile. It collects times by decoding the whole file, then per round seeks to a random n, decodes ten forward, jumps with NextKeyFrame and steps back once. These landings are checked with ReadFrameNumber on the picture, not PTS. Frame threading can reorder output or delay it, and a PTS match could hide a wrong picture, so the burned-in number is the stronger check. The pick range ends at frameCount - 12, which leaves room for the ten forward steps. If NextKeyFrame fails near the end I skip the back step rather than counting it wrong. A failed load returns 1, which makes the run report wrong landings, and that's acceptable for a benchmark. The names array is indexed by the enum value, so its order "auto, none, slice, frame" assumes dtAuto is 0. That still needs a check against the header. A fixed seed of 777 keeps the mode rows comparable, and rounds are max(2, rounds/2) to bound the runtime.

Other parts have to exist: SetPrepareBack and SetDecodeThreads on the decoder, the dt* enum, ReadFrameNumber, and the fixture kinds and paths. Those live elsewhere and probably land alongside this, so I need to confirm their signatures.

What the run should pin down: zero wrong landings in every section, including frame threading on HEVC and MPEG-2 TS, where frame-accurate stepping back is easiest to break. The exit code stays nonzero on any wrong landing, so the benchmark doubles as a correctness test. The prepared rows should show a lower first-back median than the old rows.